When a route is won, the walker's last move plays out after play stops, and the camera still glides to bring the walker into the middle of the window. The results screen then appears on top of that middle area and covers the walker just as the player wants to see it reach the goal. At a route's end the camera should stop where it is and keep the walker in sight. It should move only as little as needed when the walker would otherwise be near the edge or off the window. Normal play should keep centring pieces as it does now.

RouteView::keepPieceOnScreen checks the point against a fixed middle box from 30% to 70% of the logical width and height. When the point is outside it, the camera glides just far enough to bring the point to that box's nearest edge. The route end uses the same call, so the walker is pulled toward the centre, which is where the results will stand. A glide started by an earlier move may also still be running toward the middle box when the route ends.

I want a second, wider box for the end, 15% in from every edge, next to the existing 30% box. I'll name both insets as constants and turn the body of keepPieceOnScreen into a private keepInBox that takes the inset. keepPieceOnScreen calls it with the middle inset. The new keepPieceInSight first sets the play controller's target to its current point, which stops any glide in flight, and then calls keepInBox with the sight inset. If the walker is already in the sight box, the camera stays where it is. If not, it moves only to the sight box's edge. A separate code path would repeat the corner ray-casting, and a smaller, smarter glide would still leave the old target behind, so this is simpler. The route also needs a queued, render-thread variant, queueKeepPieceInSight, on the port interface, and the route has to call it at the end instead of the on-screen call. Every fake or stub port needs the new override.

The test starts a glide toward the middle box and takes one update step. It then calls keepPieceInSight for three cases: walker between the two boxes, near the window's edge, and off the window. The target should equal the greater of the standing x and the walker's x minus the sight-edge distance, with y unchanged. After settling, the walker should be within 85% of the width but still right of 70%. The route tests should check that the end logs the in-sight call with no on-screen call after it.